With a very long customized startup list, building the startup listing keeps the same entries in memory several times over. The raw lines stay alive next to the parsed entries, and the rows vector regrows while both are still held. Peak memory should stay near one copy of the list, without changing what the listing shows or counts.

Today `readStartupList` calls `entriesOf(store.customLines)` through the const reference overload. That copies every name, command and schedule line into fresh `CustomEntry` strings while `store.customLines` stays fully alive. The rows are then pushed into `listing.rows` with no reserve. The reserve comes only later, after `entriesOfBoth()`, when the customized rows already exist, so the vector may have regrown several times while the parsed entries and the raw lines were all held at once. I want to take the keys first and size `listing.rows` once for customized plus user plus machine. I also want to hand the lines over with `std::move` to an rvalue `entriesOf` overload that moves the texts out and empties its argument.

A rvalue overload sharing a template with the const one keeps one parsing loop. After moving the entries into rows I reset `customized` so its hollow shells do not sit around during the run-key appends. The edge cases are a trailing incomplete block and empty user or machine keys, which the null checks on `keys.user` and `keys.machine` already handle. `customizedCount` must still equal the number of customized rows. A test should confirm that the row count and the order stay the same, and that the schedule lines still land on the right rows.